When a working copy is written back to the project file in compacted form, the working copy's own bookkeeping record is copied into the new file and has to be dropped afterwards by opening the compacted file and deleting it. That wastes work, and it leaves behind the free space the compaction was supposed to remove. The compacted file should never receive that record in the first place. The plain-copy fallback should still end up without the record as well.

Today writeBack opens the working copy read-only and calls source.exportTo(temp, ...) to produce a compacted file. If that fails, a plain copy is written instead. Either way, once something was written, it reopens temp and calls WorkingCopyState::dropFrom to remove the working copy's record. For the compacted path this is wasteful. The export faithfully recreates the record's table and fills it, and then we drop it in the new file, which probably leaves freed pages in a file we just compacted.

The export works by running each table's CREATE statement in the attached target database, and only tables that were created there get rows copied in. So if the engine refuses to create WorkingCopyState::kTable in the target, the record never arrives. I'll install an sqlite3_set_authorizer callback on the source handle for the duration of exportTo, then clear it. The callback returns SQLITE_IGNORE for SQLITE_CREATE_TABLE when the database name is neither "main" nor "temp" and the table name matches kTable case-insensitively. Everything else gets SQLITE_OK. Restricting the rule to the attached database keeps the source untouched, though it is read-only anyway. I need to check that the null table and database pointers are handled, and std::strcmp needs <cstring>. This is simpler than filtering inside exportTo or rewriting afterwards, and it doesn't touch the shared connection code.

The dropFrom step stays, because the plain-copy fallback still carries the record. Dropping a missing table has to be harmless for the compacted case, and that is worth confirming. A test should show that a compacted write-back has no kTable table while all other tables and rows are intact, and that the fallback path also ends without it.